Collecting the rows of a subquery into a list, as an EXISTS or COLLECT-style probe does, ignores the per-query memory budget. A subquery that yields a huge number of rows can grow that list without limit. The query should fail cleanly once the list passes the budget, the same way other memory-heavy operations are now bounded.

Today ExistsProbe::collect resets the plan and then pulls chunks with next. It pushes column 0 of every row into a ValueList until the plan runs dry, and nothing counts what the list costs. The other bounded paths, list comprehensions, replace and the write set, now measure their results against the query's budget, so this probe is a gap through which one subquery can consume unlimited memory.

I keep a running total of approximate_size for each appended item. After each chunk I call check_query_memory with that total and return fail on an error. I check rather than reserve because the list lives as long as the outer row and is handed back as a Value, so there is no point where a reservation could be released. This follows the comprehension code's reasoning. Checking once per chunk instead of once per item keeps the overhead small, and the overshoot is at most one chunk. The header for query memory has to be included. A test should run a subquery that produces more data than a small budget allows and confirm the query fails with the memory error. Another test should confirm that a small collection still succeeds.